After a refill of the channel list, the kept selection and current row sometimes land on the wrong channels. This happens when a removal or the renumbering done on save shifts channel numbers: the view then highlights whatever now has the old number. Selection, the current row and scrolling should stay with the same channels across such refills. Separately, a group whose name contains "&" shows wrongly in the context menu's group entries, because Qt treats the ampersand as a shortcut marker. The menu should show the name exactly as written.

Right now `rememberView` and `restoreView` key each row by a local `identity(ChannelRef)`. It packs `satIndex`, `tpIndex` and `number` into a `quint64`. The comment on the row struct says both numbers and list positions can change across refills. So after a removal or a save's renumbering, the saved keys point at different channels, or at none. What stays stable is the channel's stored bytes. So the row should carry an identity computed when its cells are set in `setChannelCells`, as `qHashBits` over `channel.bytes`. The list should read `model_->rowAt(r).identity` instead of rebuilding a key from the ref. I drop the local `identity` function. `savedSelection_` and `savedCurrent_` change from `quint64` to `std::size_t` to match the hash type.

Rows with identical bytes get the same identity. That is why `savedSelection_` counts how many selected rows show each identity rather than storing a flag. `restoreView` can then select that many of the matching rows. Hash collisions between different channels are possible, but the worst outcome is a wrong highlight, never data damage. I also need to look at which paths rewrite a row's bytes. An edited channel gets a new identity, so its selection probably won't carry over that refill.

The context-menu change is small. `displayName(group)` goes straight into `addAction`, so a literal "&" is read as a mnemonic. Doubling it to "&&" before formatting the "%1. %2" label shows the name unchanged. Tests should cover three cases. Remove a channel ahead of a selected one, refill, and check that the same channel is still selected and current. Do the same after a save renumbers. Check that a group named with an ampersand shows it literally in the menu text.